Clickable labels that act as links respond only to a left mouse click. Keyboard and screen-reader users can't activate them. A focused link label should respond to Enter and Space the same way it does to a click, so those links are usable without a mouse.

Today TClickFilter sits on its QLabel as an event filter. A left-button release on the label runs the stored action and swallows the event. Everything else goes on to QObject::eventFilter. OnLabelClick's comment promises nothing more than a mouse click. Other parts of the accessibility work rely on these labels being reachable by keyboard, for example making Label1 a keyboard link in the advert popup. Once such a label can hold focus, pressing a key on it does nothing. I'll extend the same filter rather than add a second mechanism, so every label wired through OnLabelClick gets the behaviour at once. Return, the keypad Enter and Space will run the action and be consumed, through a small IsActivationKey helper.

A label normally can't take focus, so the key path only matters where focus has been granted elsewhere. That is probably what MakeKeyboardLink does, but it still needs a look. I won't check modifiers. Consuming the key means it won't bubble up to a default button or to the window's own keyPressEvent. Escape isn't an activation key, so the windows' Escape-to-close handling is unaffected. The header comment on OnLabelClick needs updating to match. A test should send KeyPress events for Return, Enter and Space to a labelled filter and check that the action fires once and the event is accepted. It should also check that an unrelated key such as Escape is not consumed, and that a mouse click still works.